When a chart is opened from a Windows shortcut, the path arrives with its surrounding double quotes kept. The program then looks for a file whose name contains quote characters and cannot find the chart. A path given inside double quotes should be read as the path between them, so launching from a shortcut opens the chart.

Today ParseCommandLine passes raw.charts[0] straight to plat::AbsolutePath. A shortcut that quotes the whole path (so spaces survive) can leave those quotes in the argument, and they become part of the file name. The fix belongs here, right before AbsolutePath, and not in the path helpers. Those helpers serve every file name, and quotes are only a command-line habit. I only strip a quote pair that encloses the whole string: the argument must be at least two characters long and both begin and end with '"'. A lone quote or a quote in the middle stays as it is. A bare "" becomes an empty path, which probably still deserves a look at how AbsolutePath treats it.

Tests should cover a quoted path becoming the unquoted absolute path, an unquoted path staying unchanged, and a single leading quote being left alone. The existing error for two charts runs before this and stays the same.